In the settings window, the admin console opens only after the password is typed and Enter is pressed. The data-clear and admin windows are gaining the same gate with a pause-to-check. Settings should behave the same way: stopping typing should check the password too, still silently.

Today frmSetting wires m_password through attachField with an onEnter that calls checkPassword. checkPassword sets m_console visible or hidden by comparing the exact text with isAdminPassword, and it shows no message either way. lockGate hides the console and clears the box. I'm reusing the PausedCheck helper that frmDataClear gets: a single-shot timer, in a helper owned by the line edit, restarted on textEdited. Because it listens to textEdited, the clear() in lockGate starts nothing. Unlike frmAdmin, which has to avoid its "Password Invalid" message on a pause, this window's check is silent. So the pause can call checkPassword directly and needs no guard of its own.

The timer can still fire after the check has already happened. So checkPassword and lockGate both cancel any pending pause. Then Enter isn't followed by a second check, and a relock isn't undone by a late one. The header needs a forward declaration and an m_pause member.

Tests should pin down four things. Typing the right password and waiting shows m_console. A wrong one leaves it hidden. lockGate with a pause pending keeps the console hidden. Pressing Enter stops the pending check.